The XML we write does not escape text the same way everywhere. The SVG tree drawing turns every character below 0x20 into a space, tabs and line breaks included. The TaxPub output leaves out only the control characters XML 1.0 forbids and keeps tab, line feed and carriage return. Several export files also carry their own copy of the CP1252-to-UTF-8 helper. I want every XML output (SVG, TaxPub, SDD) to escape text one way, and every export to convert text to UTF-8 one way, so the outputs agree and a fix lands in one place.

Right now the Newick/SVG export file has two private helpers in its anonymous namespace. One is `enUtf8`, which calls `cp1252::versUtf8`. The other is `ajouterXml`, which escapes `&`, `<`, `>` and `"` and replaces any byte below 0x20 with a space. The statistics export has its own identical `enUtf8`. The TaxPub file has a public `echapperXml` with a different control-character rule: it drops bytes below 0x20 unless they are tab, line feed or carriage return. So we have four copies of two small jobs, and the two XML escapers disagree. The SVG one even replaces a tab or newline with a space, and XML allows both.

The cause is plain duplication: each exporter grew its own helper. For UTF-8, the TaxPub file already uses `u8` from `core/export/Impression.h`. That is probably the same CP1252 conversion, so I can drop both `enUtf8` copies and call `u8` directly. I still need to confirm that `u8` really wraps `cp1252::versUtf8` with no extra processing. For XML, the shared place is `core/text/Echappement.h`, which already holds `ajouterHtml`/`html` and the JSON escaper. I'll add `ajouterXml`, which appends to a string, and `xml`, which returns a new one. That mirrors the HTML pair. The SVG code builds into `out` and can append, and the TaxPub code concatenates and wants a returned string.

I could promote the SVG version or keep `echapperXml` where it is and include it from the SVG file. I'm doing neither. The TaxPub rule is the correct one for XML 1.0: tab, LF and CR are legal, and the other C0 characters are not. And putting text escaping in a file under `exportation` would be the wrong dependency direction for something the text layer should own. `echapperXml` goes away, and its callers in the TaxPub file switch to `echappement::xml`. Anything else that used it, SDD probably, needs a look, and the `ExportXml.h` declaration has to go too.

The SVG output changes in two small ways. A forbidden control byte now vanishes instead of becoming a space, so "a\x01b" comes out as "ab". A tab, newline or carriage return in a label or title now passes through instead of becoming a space. Inside an SVG `<text>` element default whitespace handling should render those much as a space, so the drawing should look the same. The apostrophe stays unescaped, which is fine because every attribute we write uses double quotes. The title in `exporterSvg` is passed without `u8`, the same as before, and the fallback literals "Key as a tree" / "Clé en arbre" are unchanged. Newick labels now go through `u8` before `etiquetteNewick`, and the output should be the same as with the old `enUtf8`.

Both `Cp1252.h` includes (in the SVG/Newick file and the statistics file) become unused once `enUtf8` is gone. In the SVG/Newick file I replace that include with `Impression.h` and `Echappement.h`. The statistics file already includes `Echappement.h`, so there it just becomes `Impression.h`. Every `ajouterXml` call in `exporterSvg` gets the `echappement::` qualifier, because the local one no longer exists.

The new test belongs next to the HTML escaping test and should check both entry points on the same cases. The empty string maps to empty. UTF-8 bytes and apostrophes pass through untouched. `<b>&"</b>` becomes `&lt;b&gt;&amp;&quot;&lt;/b&gt;`. Bytes 0x01 and 0x1F are dropped while tab, LF and CR are kept. The test should also check that `ajouterXml` appends after existing content instead of overwriting it.